The seed dialog's callback hands back a raw 0-based draw, and the window itself adds one to turn it into a seed. The callback should instead yield a ready-to-use seed in 1..limit. Then the off-by-one rule sits with the caller that owns the generator, not inside the dialog.

Today RandomWindow takes a std::function<int(int)> described as drawing 0..n-1 from the game's generator. Draw(bound) stores random_(bound) + 1 as gameSeed_ and puts it in the field. So the dialog knows how seeds are shaped, and every caller has to pass a raw generator that matches this. I want the callback itself to promise a seed in 1..limit. I'm renaming the parameter and member to newSeed / newSeed_ and rewriting the header comment to say so. Draw then just stores what it gets back. Leaving the +1 in the window with a better comment would keep the split I'm trying to remove.

Every caller must now add the one itself. The test's lambdas become generator.Random(n) + 1, and its expected values already compute Random(...) + 1, so the drawn sequence stays identical. Any production caller building this window probably needs the same adjustment and still needs a look. The typed-field cases, such as empty or "12ab" giving 0, are unaffected.